Request time-outs in the network transfer loop are left to libcurl: each transfer gets its own time-out option, and libcurl's single timer has to track them all. That means every request, even one that a nearby server answers at once, sets, checks and takes down a timer. I want the loop to keep time-outs itself, in real time. Each request must still time out at its own time regardless of the others: one sent after a longer-lived request, and a shorter one sent second beside a longer one. It must be reported as timed out in the usual way.

Today startNow builds the CurlTransfer with timeoutSeconds, and the transfer sets CURLOPT_TIMEOUT_MS. The time-out then lives in libcurl's one timer, which it reports through onTimer. onTimer cancels or sets a real-time alarm keyed on the Impl. Adding a handle makes libcurl ask for a timer due at once, and the act that follows at once makes it moot. The old comment even admits that the timer a new transfer asks for is often left standing after the transfer has ended. So even the cheapest request pays for alarm bookkeeping that is only there because libcurl owns the deadline.

My plan is to keep a deadline per Active, computed as real now plus timeoutSeconds, and to pass 0 to CurlTransfer. CurlTransfer then sets no CURLOPT_TIMEOUT_MS at all. Because the handle goes back to a pool, putBack must reset the option if it was set, so the transfer records whether it set one. A single alarm, owned by the address of a deadlineAlarm field, is set for the earliest deadline. keepDeadline only sets it when it has none or the new deadline is earlier. An alarm left standing after its transfer ended is simply left alone. When it fires with nothing late, it just re-arms for the earliest deadline left, so a lone request sets none while an alarm left standing is earlier. A timer per transfer in the run loop would be the obvious alternative. It would only move the cost rather than remove it.

For libcurl's own timer, which now covers only connecting, retries and starting new transfers, I add an adding flag around multi_add_handle. A zero time-out asked for then is dropped, because act runs right after. The flag is not set when the add happens while acting, and in that case the zero timer is still honoured. Otherwise a zero time-out becomes date 0, already past. The run loop gets moveRealTimeAlarm, so re-timing an existing alarm does not cost an erase and an insert.

In deadlinePassed I first collect the late ids, in start order, and look each one up again by id. A receiver told at once may start or cancel transfers, and that would invalidate iterators. Each late transfer is removed and logged, and its receiver gets timedOut("no reply within the time-out") through a shared tell helper. end uses the same helper, so a receiver inside a run-loop turn hears at once and otherwise hears from the main queue. remove now re-follows curl_multi_fdset itself when by perform and not acting. That covers the case where a transfer ends by deadline. It also lets cancel and timeOutEveryTransfer drop their own followFdSet calls. followFdSet must clear the fdset watches when nothing is active, instead of keeping stale ones.

The watch bookkeeping does not belong to the time-out work, but it is tangled up with this file. I move it into a CurlWatches class that is given the ready callback. Its methods are setBySocketCallback, followFdSet, clearFdSet, forget and writing. Because Active now needs an explicit constructor for emplace_back, I also make CurlTransfer's noHandle_ a unique_ptr so moving a transfer stays cheap. The header comment on the loop must now say that time-outs are kept here.

A test should send a request that has a short time-out and let it time out alone. It should then start a patient request and a hasty one side by side against a held endpoint. The expected order is hasty, hasty, patient, each with kErrorTimedOut, and afterwards no requests should be left under way. An earlier plain request should still come back with 200. The existing test that gives up on every transfer at once must keep passing, since it now reuses the same helper.